Several FTP test suites each carry their own private helper that clears the recorder, issues a request and waits for the operation's "Completed" event. The login step is also copied in several variants. These copies have drifted apart: they use different timeouts, and some do not report what was recorded when a wait fails. The shared test helper header should offer one way to run a request to its end and one way to log in that reports the recorded events on failure. All suites should use these, so a failure looks the same everywhere and a fix lands in one place.

The tree-job test fixture defines a protected member `run(FtpRecorder&, request)`. It clears the recorder, calls the request, and asserts that `recorder.waitFor("Completed", 120000)` succeeds, printing the joined events if it does not. The FTP server test fixture has a near-identical `run` that calls `waitFor("Completed")` with no explicit timeout, so the two suites already wait for different lengths of time. That server fixture also logs in by hand: it calls `Login`, waits for "LoggedIn" and then clears. A third file's `login` does its own wait for "Completed LOGIN" followed by a check of `has("LoggedIn")`. Meanwhile the shared `loginAndWait` returns a bare bool, so an `ASSERT_TRUE` on it can only say "false" with no context.

The cause is plain duplication. Nothing in the shared header lets a test run a request to completion, so each fixture grew its own copy. The login helper's bool return pushed callers toward writing their own diagnostic asserts. I want a single `runToEnd` in the shared header. It clears, runs the request and asserts on "Completed" with a timeout that defaults to 120000 ms, matching what the tree suite uses now. I also want `loginAndWait` to return a `::testing::AssertionResult`, so that `ASSERT_TRUE(loginAndWait(...))` prints "login not accepted:" followed by the recorded events. To produce that message I must capture the events string before the final `clear()`, since the clear discards them.

I considered keeping per-fixture `run` members that forward to a shared function. That still leaves a name in every fixture for no gain, and a free inline function works because `ASSERT_TRUE` inside a void function is legal in gtest. One consequence is that an assertion failure inside `runToEnd` only returns from `runToEnd`, not from the test body. The same was true of the old member `run`, so the behaviour does not change. Tests that read `recorder.events` afterwards simply see what was recorded. Because `runToEnd` needs gtest, the header has to include `<gtest/gtest.h>` and `<functional>`. Any non-gtest user of that header would need a look, though a benchmark in another file already links against it.

In this file I drop the fixture's `run` member and replace every call with `runToEnd`. I keep the same lambdas and leave all expectations untouched. The login helper here already goes through `ASSERT_TRUE(loginAndWait(...))`, so with the new return type it gains a message for free. The server fixture's `login` collapses to the same one-liner. The fake-server `login` also collapses, keeping its `server.lines.clear()`. The server suite's timeout grows from the default to 120000 ms, which only makes it more lenient.

There is one edge to watch. The old server login waited only for "LoggedIn" and then cleared. If the login operation's "Completed LOGIN" arrived after that, it could leak into the next request's events, or a queued request could run out of order. `loginAndWait` waits for "Completed LOGIN" itself, which closes that gap. The benchmark's `loggedIn` has the same shape, so it should wait for `OperationCompleted` too. It should scope its connections to a local QObject so the lambdas do not outlive the captured locals. It should also skip with an error on refusal, and check the transferred file's size so that a failed transfer is not reported as fast.

For tests, the existing tree and server cases exercise `runToEnd` directly, so their unchanged expectations pin its behaviour. I also want a check right after login: send a `NOOP` via `runToEnd` and assert exactly two events, "CustomSuccess NOOP -> 200…" then "Completed RAW". That proves nothing left over from the login slips in ahead of the next request.